The texture cache has several loose ends that the current tests do not catch. A tall bake below a shelf of narrow ones must report a vertical offset that matches where it actually sits on the page. Hits must protect entries from the eviction clock. Deleted slots must be reused from a key's home slot. Textures baked without the atlas must sample nearest and clamped, and must upload correctly whatever unpack alignment was left set. A released texture name may only be reused for a bake of its own size, and never for two entries at once. Each SKYVOLTA_TEX* switch must come from its own variable. Single-texture uploads must count as driver time in the frame benchmark.

The existing texture cache tests check the broad shape of the cache. They cover shelves filling a page, the clock evicting once the cap is reached, a full probe chain taking its home slot, and released single textures being reused. Each of these stops just short of the detail most likely to be wrong. In the page-reset test the 512 × 512 bake is fetched, but nothing checks where it landed. I want its entry's page_y to be above zero, and the returned offset_v to equal page_y / 1024. A tall bake placed below a shelf is exactly where a coordinate computed from the wrong row would slip through.

For the clock I want to pin down the second-chance rule from both ends. A hit on a freshly inserted entry should change nothing, because a new entry already holds its second chance, so slot 0 is still evicted first. After the eviction, refetching u0 should put it back in slot 0, its deleted home slot, instead of further along the chain. Refetching u1 should be a hit, since its earlier hit kept it from the clock. In the full-probe-chain test I can drop page 0. With zero entries left, a new key must land in slot 0, which shows that a run of deleted slots is reused starting from the home slot.

The non-atlas path deserves the most attention. A single texture should behave like an atlas page: GL_NEAREST for both filters and GL_CLAMP_TO_EDGE for both wraps. I'll query those parameters directly. A 20-wide request becomes 21 texels with a gutter column. If some other writer left GL_UNPACK_ALIGNMENT at 8, an upload that assumes tight rows would skew every row after the first. So the test sets alignment to 8, reads back all 21 × 16 texels, and compares each against the reference with the gutter clamped to column 19. It then restores alignment to 4 so later tests are not affected.

For released names, the current test only checks that the 1025th bake reuses one name. That is too weak. If 32 × 32 textures are evicted to make room for 16 × 16 ones, a reuse that ignores size would hand a larger name to a smaller entry, or give one name to two entries. After mixed fetches (32 × 32, then 16 × 16, then 16 × 17, which is 16 × 18 allocated), I'll walk every used slot. I'll require the set of textures to be as large as the entry count, and each texture's level-0 size to match the entry's alloc_w and alloc_h. I also want the reused name to appear in evicted_textures, so quads still queued on it are drawn before it is baked again.

The switches get a table-driven test: set or unset one variable, reset, and read the matching field of tex_switches. FIXEDCAP, FIFO, POW2ALLOC and POW2SAMPLE are on when present and off when unset. TEXORPHAN is on unless it is "0", and it is toggled back and forth to catch a value that sticks across resets. Each case unsets its variable afterwards, and the test ends with a reset.

Finally, single-texture uploads should count as driver time. With driver_time_split and stage_timing on, I time a 256 × 256 fetch with stage_clock_now and stage_clock_add. I'll expect a positive driver share that does not exceed cpu. This needs the stage_clock header. The implementation probably has to change wherever these checks fail, and I'll look at each path before relying on it.